In the grid widget, the logic that works out how far the view can scroll down (or right) while still fully showing a row (or column) exists in three places. MaxTopRow and MaxLeftCol each have their own copy, and ScrollInView has two more inline copies. Any fix to one copy, for example to grid-line width or the handling of fixed rows, has to be repeated by hand in the others, and they can drift apart. I'd like this computed in one place so the scroll limits and scroll-into-view always agree. No visible behaviour should change.

At present MaxTopRow starts from the last row. It adds RowHeight, plus one pixel when there are horizontal grid lines, for each row, walking upward, and stops once the total exceeds the viewport height minus FixedHeight. It returns the last row that fit, clamped to at least FFixedRows. ScrollInView's else branch runs the same loop, but it starts from c.Row instead of RowCount() - 1. MaxLeftCol and the column branch do the same thing with widths, vertical lines and FFixedCols. The only real difference between the copies is the starting index.

I will pull the loop into a row-parameterised helper and a column-parameterised helper, LowestTopRowShowing and LowestLeftColShowing, declared next to MaxTopRow in the header. MaxTopRow and MaxLeftCol then just call them with the last index. ScrollInView calls them with c.Row and c.Col and keeps its existing comparisons: it scrolls only when FTopRow < top or FLeftCol < left. I considered expressing ScrollInView in terms of MaxTopRow, but that gives the wrong answer for rows that are not the last one. So the parameter belongs in the helper, not the other way round.

On edge cases, behaviour has to stay identical. The starting value of top is the row itself, so a row taller than the room still yields that row. That is where the "or as much of it as fits" wording in the header comment comes from. The max with FFixedRows/FFixedCols stays in the helper. ScrollInView previously had no such clamp, but its loop never goes below FFixedRows. Probably c.Row is already at or above that bound, because the else branch is only reached when the c.Row < FTopRow check fails. That looks equivalent in practice, but it is worth confirming what callers pass.

Tests should pin down a few things. MaxTopRow and MaxLeftCol should return the same values as before for grids with and without grid lines. ScrollInView to a row below the view should make that row the bottom fully visible row. A row taller than the viewport should become the top row. Scrolling to a row above the view should still set it as top.